When a device port keeps sending damaged dumps, usually because of a wrong MIDI routing, the editor shows a box about the damaged dump, and as soon as the user presses OK the next one opens. The user has no chance to get to the MIDI settings and fix the routing. After OK there should be a few quiet seconds with no box, so the user can reach the settings. After that, one box should say how many damaged dumps came in meanwhile and describe the first of them. This should also hold with a real JACK device port, not only in the dispatch tests.

Today the input dispatch reports damaged dumps once per burst, and only after the MIDI handler has returned. The box names the first dump, and no second box opens over it. Dumps that arrive while the box is open are counted. That count is reported as soon as the box is closed. For a one-off glitch this is right. For a port that keeps sending, it means a new box appears right after every OK, so the user is stuck clicking boxes and never reaches the MIDI settings, where the fix is.

The cause is that "once it is closed" is too soon. I want a quiet time that starts when the user presses OK. During it, damaged dumps are only counted. When it ends, one box reports them. A single-shot QTimer owned by the MIDI device form fits this, since the rest of the reporting already runs on the GUI thread. I give it the object name "DamagedDumpsQuietTime" so tests can find it with findChild and stretch or shorten its interval. A fixed sleep in a test would be slow and flaky.

I also considered muting the port or dropping repeats after OK without a count. Both would hide the fault. The user should still learn that dumps kept coming and what the first one was, so I keep the count and the first dump's description.

The dispatch unit test DamagedDumpsAreSaidOnceABurstAfterTheHandler has to change with this. It used to expect two messages once the box closed. Now it expects only one box after OK plus an extra dump. It first sets the timer to an hour so the quiet time lasts as long as the test needs.

The JACK test covers the whole path. It creates a JackPeer with an output port named after the process id. It writes a Morvelant.cfg whose [Morvelant Devices] section points MorvelantPCDevice at that port. It sets MIDIKIT_BACKEND to jack and starts the editor in a fresh process. A new connection only takes effect some cycles later, so the test sends clock bytes (0xF8) and pumps until MonitorLine reports an incoming event.

Then the test sends a cut pattern dump of 10 bytes and expects exactly one box with the text "A damaged dump from the Morvelant was not loaded: pattern dump for pattern 8 (10 of 1034 bytes)." It sends four more dumps and waits until MonitorNote has counted five refusals, so all of them really reached the dispatch. It processes events a few times and checks that there is still only one box. Finally it sets the timer interval to 0 and expects a second box: "4 more damaged dumps from the Morvelant came in since that message was shown and were not loaded. The first: pattern dump for pattern 8 (10 of 1034 bytes)." The test only adjusts the timer if it exists, and asserts that it exists right before ending the quiet time, so a missing timer fails at a clear point. The box texts are matched by the substring "damaged dump", so unrelated dialogs do not count.